The "Other:" choice only ever reads one folder. Anyone who wants a count over the whole mailbox has to pick each folder in turn and run Get All again and again, and nothing merges the results. What is wanted is a single choice in the "Other:" drop-down, shown once the server has listed its folders, that makes Get All read every folder the server has. Each message should appear exactly once and show the folder it came from. The choice should be remembered like any other folder.

Right now the FolderChoice dialog fills Combo2 from the folders the server lists beside the five option folders. It keeps the chosen one shown even when the server does not list it, and it saves the full name through Combo2_Change. Nothing in it can stand for "everything", so Get All is limited to one mailbox. I need an entry that the settings and the drop-down can store like a folder name but that can never collide with a real one. "*" fits, because it is a wildcard in an IMAP listing, so no mailbox can be called that. I keep it under one name, show it as texts::AllFolders in both addFolder and the model built in showOtherFolders, and put it first. Reusing the existing full-name data role means saving and restoring need no new path.

When "*" is the chosen value I must not pass it to otherFoldersOffered as the chosen folder. Otherwise it would be kept as an unlisted folder and appear a second time. The caller also needs to know which folders a run reads. So showOtherFolders takes the option folders the server actually has, from a helper that starts with Inbox, and stores them ahead of the listed ones. allFolders() exposes that list, and allFoldersChosen() is true only when Option10 is checked with that key. Callers of showOtherFolders must pass the new argument. The fetch side still needs a look for per-folder failures and progress, which the new message texts are meant for.

Tests should pin three things. "(all folders)" appears first among the offered entries. Choosing it and running Get All ends with "Done." and yields every message of every folder exactly once. Each row carries its folder name in the folder column.